The ancestry info tests mix two concerns. Most cover in-memory queries and edits: parent and ancestor lookups, and refusing to append through SetAncestor. Two cover the on-disk section format: the byte layout, round-tripping, and rejecting blocks whose count doesn't fit. The format cases belong with the rest of the serialization coverage, so each file has one clear job and the layout rules are checked in one place. This file should keep only the query and editing tests. No behaviour checks should be lost; they should just live elsewhere.

Right now this file has two tests that exercise the serialized form. SectionLayout checks a few things. An empty AncestryInfo yields Header(0, 0). A template with two ids yields Header(1, 2) followed by the raw ids. Reading that handle back gives a template listing "7.9.". Writing to a channel produces the same bytes as the section. BlocksThatTheirCountDoesNotFitAreRefused checks the failure paths and the lenient one. A block too short for its count returns LM::ErrDamagedData. A null handle returns -50. A channel whose header claims 0xFFFFFFFF entries fails with KR::ErrEndOfChannel without changing the list or the template flag. A block with trailing bytes is accepted and the extra bytes are ignored. These are format rules, not ancestry queries, and they are what I want to move out of this file.

Before deleting them, I need to confirm the same cases are covered where the serialization tests live, or add them there. That includes the quieter guarantees. A failed SetAncestrySection or Read leaves the existing list ("9.") and the non-template state untouched. An oversized count fails at end of stream rather than by allocating up front. Trailing data is tolerated. Losing any of these silently would be the main risk. The file would still look green, but the rules would no longer be pinned anywhere.

Inside this file, the using declaration for TestIds::Raw is needed only by those two tests, so it goes with them. Header and Handle in the anonymous namespace may no longer have callers afterwards. I need to check that, because an unused helper in an anonymous namespace can trigger a warning. If so, they should be dropped or moved along with the tests. Info and Listed are still used by ParentAndAncestorQueries, so they stay. That test itself, including the DebugCapture check that SetAncestor(4, …) never appends and leaves "1.8.3.", stays as it is.